The startup registration test checks only the older shared states. It needs to also confirm that the notification display and the memory-save locks are created at start-up, before any window exists. The display should exist but not be connected to the bus yet, with nothing waiting and no capabilities known. Otherwise a missing or eagerly connected state would go unnoticed until runtime.

Two more shared states now live on States and are made in register_states: a notify display (DbusDisplay) and MemoryLocks. They go between Watchers and Watchdog, and after RunningChats. Both are handed on through the bridge Env, so approval notifications and memory saves get them from there and never look them up. The RegisterStates.TheStatesBeforeAnyWindow test today checks approvals, browser sessions and the like, and that device_store and notifier stay empty until the setup hook runs. It says nothing about the two new handles.

I'll extend that test instead of writing a new one, since it is the place that pins down what exists before any window. For the display, I want to assert more than that it is non-null. It should be made but not connected. It reaches the bus only at its first show, so waiting() is zero and capabilities() is empty. That catches anyone who makes construction talk to D-Bus. For memory_locks, being present is enough. The test needs the tools/memory.h and notify/display.h includes.